When running a tournament, there is no single overview of which pairs sit at which tables for the chart currently in front of the director. A dockable table board is wanted that tracks the active chart, appears under the View menu and works with printing, so directors can check and print table assignments quickly.

Right now MainWindow builds the toolbar, menus and table assignment in its constructor, and chartActivated only rewires the document's changed signal to updateActions and calls followZoom. Nothing presents a board of tables for the active chart. I'm putting the panel in its own class, TableBoardPanel, with a static install that receives the window, the view and file menus (found by object name, "viewMenu" and "fileMenu") and the existing actionPrint. I keep a TableBoardPanel pointer in MainWindow, forward-declared in the header and defaulted to nullptr. This keeps MainWindow from growing more menu and print wiring and matches how followZoom already tracks the active chart.

The panel has to follow chart changes, so chartActivated passes the active chart's document, or nullptr when no subwindow is active, for example after the last chart closes. install runs before the subWindowActivated connection, so m_tableBoard is set before chartActivated can run. The findChild lookups depend on buildMenus setting those object names, which I still need to check. Tests should cover switching charts, closing every chart (the null case), and whether the board updates when the document changes.